The shared route-benchmark helpers only ever write exactly 10,000 routes. The route numbering lives in two places: one builds the dotted text for batch and ini files, the other builds the numeric address for the netlink benchmark, and the two can drift apart. The text form also breaks once the index reaches 65,536. Benchmarks need to install other counts with the same numbering, so every tool installs identical routes.

Today destination(i) writes "11." followed by i >> 8 and i & 0xff. Past 65,535 the second octet goes above 255, so the address is invalid. The netlink benchmark keeps its own destinationAddress, which encodes the same 11.a.b.0 scheme in network byte order. I want one definition of route i's address, shared through common/RouteNumbers.h, returning a host-order uint32_t, probably counting /24s upward from 11.0.0.0. destination(i) then just formats its top three octets and appends ".0", since each route is a /24 and the low byte is always zero. Keeping the shared value in host order makes the shifts in the text form simple. The netlink caller now has to wrap it in htonl itself, and I need to update that call site when I delete its local copy.

writeBatch gets a count parameter that defaults to routeCount, so existing callers keep writing the same file while new benchmarks can ask for more or fewer routes. The pellard helpers' writeIni needs the same count, plus a gateway, so both installers agree. A test should check that destination(i) and the htonl'd numeric address name the same network for small and large i, including indexes at and beyond 65,536. It should also check that the batch file holds exactly count lines.